When something wants to show a message during a keyed DTMF run, the box opens with the transmitter still keyed. That happens if the user tries a second send and gets the busy notice, or if the link reports a failure. The radio then stays on the air for as long as the user takes to answer, and the run cannot go on or release. Messages and other requests made during a keyed run should wait until the transmitter is released. The run itself should go out whole.

Today a message box is shown the moment `Dialogs::message` is called, whatever the link is doing. `KeyedRun::begin` and `end` key and release the port, and only the run's own `m_active` records that a keyed run is under way. So the busy text from a refused `sendAtOnce`, or a `link.report`, blocks in the middle of the run. Fixing each caller would scatter checks everywhere. Instead I put the gate in one place. The link gets a keying state that `KeyedRun` begins and ends, on the normal end and in the destructor. `Dialogs::message` becomes the shared entry point: it holds messages while keyed and hands them to a protected `showMessage` that each dialogs class overrides. Every fake and `QtDialogs` has to be renamed to match. Callers that want to do something after the release call `whenReleased`.

The order matters. Held messages come out first, in the order they arrived, and then the pending request runs. If a second request arrives while one is pending, it replaces the first. With no keyed run on, a request runs at once. The test drives this from the clock's sleep hook while the port is keyed. It checks that the tones heard are complete, that `unkeyedMs` stays 0, and that both texts were shown in order. It also checks that only the last request ran, after both messages and with the port unkeyed, and that a request outside a run is taken immediately.